Outgoing mail can carry body lines longer than the 998 bytes a server must accept. These lines can be rejected or mangled in transit. Attachment file names that are not ASCII are also written into the MIME headers without encoding. Long-lined bodies should go out in a form that survives transport, and file names in any charset should reach the recipient intact.

Today the body encoding in CSmtp::Exchange looks only at whether a line has eight-bit bytes. It picks 7bit, 8bit when the server advertised 8BITMIME, or base64 otherwise, and never checks line length. A pure-ASCII line of several thousand bytes is still sent as 7bit. I want a header-level helper, FitsDataLineLimit, next to DataLines, built on a kDataLineLimit of 998. Because DataLines doubles a leading dot, the check counts that dot twice. CR, LF and CR LF each end a line on their own. The encoding choice then allows 7bit or 8bit only when every line fits, and falls back to base64 otherwise.

For file names I add FileNameParameter. It emits a quoted value when the name has no eight-bit bytes, and otherwise the RFC 2231 form with the charset, in which every byte outside letters, digits and a small set of marks, including quote, semicolon, percent and apostrophe, becomes %XX. Tests should pin the exact 998/999 boundary, mixed line endings, the dot doubling, and percent-escaping of separators. Where attachment headers are built still needs a look to call it.